The main window has no warning when a listing's contract is close to its end date. Today someone has to open each list and read the dates to see which leases are about to expire, and the ones nobody checks get missed. On the main window's base panel, under the today's-appointments line, I want a short red line for each list that tracks a date, for example "계약만료 30일 이내: N건". The line should appear only while such listings exist. Clicking it should open that list showing just the listings falling due.

The main window already has one notice like this. buildBasePanel creates m_todaySchedule as a hidden flat button, updateTodaySchedule shows it or hides it, and FormShow calls updateTodaySchedule at startup. Nothing does the same for listings whose date is close. The list catalogue describes each list window through a ListWindowSpec, so I can have a spec carry a due notice. A list with no notice text is then skipped, and the panel never has to know which lists track dates. Each spec with a notice gets its own button placed under the previous one, stepping `top` down by 34. The buttons go in a QHash keyed by the spec name, because refreshing and opening both look the list up by name.

updateDueNotices goes through that hash. It looks up the spec again with catalogue::listWindow, counts the due listings through duedates::dueCount against seams::clock().today(), writes the text with duedates::noticeText, and shows the button only when the count is above zero. I use the clock seam rather than the real date so a test can fix today. The count runs only when m_dataReady is set. A DbError during the count gives zero and a hidden line; it should not stop the main window from showing, and the list will report the real error when it is opened. The accessible name copies the button text so a screen reader reads the count. If the spec disappears from the catalogue, the count stays zero and the button stays hidden.

I considered having the button just call openList and let the user filter, but then the notice would be no real shortcut. openDue instead creates the window through windows::create. If it is a ListWindow, it applies duedates::filterDue for today, sizes it to 800 by 600 as openList does, and runs it through the modal seam. Editing inside the list can move a listing into or out of the due range. So both openDue and openList recount afterwards, and the notice does not go stale until the next restart.

Tests should cover these points. A list with no notice text gets no button. The button is hidden when the count is zero or a DbError is thrown, and shown with the noticeText wording when the count is positive. Clicking opens a list already filtered to the fixed today from the clock seam. The count is refreshed after the modal list closes. The header needs the two new declarations, m_dueNotices, and the include for QHash.